The mapping explanation written out for a model states that 9223372036854775807 on line 1 means no assignment meets every row. When the costs are all non-negative and sum to exactly 2^63 − 1, a real assignment can produce that same value. The text should warn users about this ambiguity when it applies.

MappingText builds the explanation from the sense, scale, constant and formula. It ends with a fixed note that 9223372036854775807 on line 1 means no assignment meets every row. Until now that was always true, because MapModel refused any objective whose magnitudes could reach the no-solution value. That bound is being loosened to NoSumCanWrap, the library's one limit of 2^63 − 1. Once it is, an objective whose non-negative costs sum to exactly that limit can produce the sentinel from an assignment that takes every positive cost.

I will keep the fixed line and add a conditional note, driven by ValueCanBeNoSolutionValue(mapped.problem), that such an assignment reads as none too. Asking the problem is better than recomputing sums from the raw model here. It reflects the scaled and possibly negated costs: maximising negates the costs, so that edge no longer qualifies. The mapping tests already check the predicate at the edge and with maximise set. A test of the text should check that the note appears only in that case.